The coop test that checks only one piece of program code runs at a time carries more bookkeeping than it needs. It tracks overlaps with its own unlocked flag as well as counting lost updates. I want it trimmed to the one check that proves the point, so the test reads plainly and stays easy to maintain alongside the other slimmed-down tests.

Today `OnlyOnePieceOfProgramCodeRunsAtATime` has workers and the UI thread run a `pass` lambda on shared, unlocked state. Each pass counts `overlaps` if the `inside` flag is already set, sets the flag, then reads `counter`, yields, writes `seen + 1`, and clears the flag. The final check compares the pair of overlaps and counter against zero and `kWorkers * kPasses + uiPasses`. The overlap detection adds little. The read–yield–write on `counter` already turns any concurrent run into a lost update, because the yield invites another thread in mid-update. So a wrong final count catches the same failure. The `inside` flag is also unlocked shared state, so it is no sounder a witness than the counter.

I will drop `inside` and `overlaps` and expect only `counter == long{kWorkers} * kPasses + uiPasses`. I will extend the comment to say that two pieces running at once would lose updates, so the reader sees why the counter alone suffices. `uiPasses` stays, since the UI thread's passes count toward the total. The `<chrono>` include is probably unused in this file afterwards, but I should confirm before removing it.